The transform lists built by `get_transforms` call the native `add_alpha` and `random_transform` directly and copy their arguments inline. Replacing or wrapping those factories on the module therefore has no effect on this list, and defaults are duplicated. One example is the zoom range for the "shift" level. The list should be built through the factories the module exposes, relying on their own defaults.

Right now `get_transforms` bypasses the module. The alpha head gets `add_alpha(py::bool_(false))` straight from C++. Each level calls the C++ `random_transform` with degrees, translate, scale, and a NEAREST interpolation mode looked up from torchvision's `InterpolationMode`. So the Python-visible factories are never consulted. Also, the "shift" level, whose comment says it keeps the default zoom range, hard-codes that range as (0.7, 1.3) instead of inheriting it. I will fetch the module with `vorn::imp(MODULE)` and call `self.attr("add_alpha")()` and `self.attr("random_transform")` with keyword arguments. I will pass only what each level actually overrides, so anything else comes from the factory's defaults. For "shift" I set scale to `None` and leave the keyword out entirely, rather than passing `None` through, since that would mean something different from "use the default". A sibling module needs the same rewrite.

The risk is the dropped interpolation argument and the shift scale. I still need to check that `random_transform`'s default interpolation is nearest and that its default scale matches the old (0.7, 1.3). I also need to check that `augmentation_head` calls the lambda synchronously, because it captures `self` by reference. A test should monkeypatch the module's factories and assert that they are called, with exactly the expected keywords per level, and with no `scale` for "shift".